The main window test for the system menu (opened by Alt+Space or by a right click off the controls, then choosing About) is flaky on slow or busy machines. It inspects and closes the popup once, on the first pass of the event loop after the action. If the menu opens later than that, nothing closes it, and the test hangs in the menu's loop or misreads the items. The About step has the same one-shot timing. The test should pass reliably however late the menu or the About box appears.

Today each case arms a zero-delay singleShot before calling c.act(). When that shot fires, it sets inspected, reads the active popup's non-separator action data into items, and closes the menu, if a menu is up at that moment. The wait then only checks inspected. So if the menu opens after that single tick, for instance because the platform delivers the key or click a little late, the shot has already fired and found nothing. items stays empty, and the expectation fails for the cases that should open. Worse, a QMenu that opens later has nobody to close it, so the test sits inside its modal loop. The About step has the same problem: one zero-delay shot asserts that a menu is already open, installs an OnNextShown hook for the dialog, and presses Down and Return.

I want polling instead of a single guess. A QTimer scoped to each case, running every 5 ms, looks for a popup. Whenever it finds one, it saves the optional KARAOKE_SHOTS grab, clears items, rereads them, and closes the menu. A menu that opens at any point while the timer lives gets read and closed. The wait condition also has to change. I post a zero-delay shot after c.act() that sets a processed flag, meaning the events the action queued have had a pass. Then I wait for processed and no active popup. For cases that should not open, this still gives a late menu time to show up and fail the expectation, rather than passing early. Clearing items inside the timeout keeps a reopened menu from doubling the list.

For the About step I drop OnNextShown in favour of one driver timer that runs as a small state machine. While a popup is active, it picks About once, guarded by a picked flag so repeated polls do not send more keys. Once the About box is the active modal widget and visible, it sets aboutShown and ends it with IDOK. Checking activeModalWidget with dynamic_cast to CAboutDlg follows the same polling idea as the file-dialog helper, which now keeps answering at each poll until it goes out of scope. Because both timers are locals, they stop when the case or the test ends.

The test should still pin down that the menu opens by its key and by a right click off the controls, that it holds exactly IDM_ABOUTBOX, that other cases open nothing, and that choosing About shows the About box. It should do so without depending on how many ticks the menu takes to appear.